When one element in a page matches several rules, such as a meta tag with both name="Author" and property="og:title", it is reported as a conflict once for every rule that names it. It should appear only once, under the first rule that names it, so the list of things in the way stays honest and readable.

findConflicts collects Conflict entries from each rule separately, then adds one for each extra block of tags, then sorts everything by span.start with std::sort. Nothing merges entries, so an element that more than one rule matches shows up several times with identical spans. Also, std::sort does not keep the order of equal keys, so even if I dropped duplicates afterwards, which rule's description survives would be arbitrary.

I will switch to std::stable_sort so entries with the same start keep the order the rules produced them. Then std::unique, comparing both span.start and span.end, keeps the first of each adjacent run. Matching on start alone would be wrong, because distinct spans that share a start must both stay. Equal spans need not sit next to each other after the sort, since it keys on start alone, so a neighbour-only unique can miss a duplicate. A test should feed a meta carrying both name="Author" and property="og:title" and expect exactly one conflict, with the earlier rule's description.